The NCA labelling plug-in does more work than it needs to and changes the tree while it runs. It adds a temporary node above the root, keeps parents and path heads in tables indexed by node id, and reads numbers back out of label text. Its check also runs the core's tree test as a separate pass before the run walks the tree again. I want the labels to come out as they do today, the error "The graph must be a tree" to appear in the same cases, and the tree's nodes and edges never to be touched. Large trees should label in close to linear time.

Today the run works like this. init takes the tree, makes five local properties ("size", "lsize", "isHeavy", "llabel", "hlabel"), adds a super-root above the root and labels the root. Three depth-first passes follow, sharing a Walk: pre-order nodes plus a flattened list of child edges with offsets. phase1 computes sizes and marks heavy children and edges. phase2 fills headOf and parentOf, both indexed by node id. phase3 builds labels. end removes the super-root and the properties. check calls TreeTest::isTree, which walks the graph again on its own. A small helper, decimalValue, parses digits out of label text, so the passes probably read back numbers they had already written. The costs are an added node and edge on the user's graph, id-indexed vectors sized by the largest id, repeated string building, and a second traversal in check.

The fix I have in mind comes from one fact about pre-order. The subtree of the node at position i occupies positions i through i + size − 1. So everything the passes need can live in a single table indexed by position: parent position, size, head position, light rank, heavy position, count of light children ranked so far, heavy child position, and the label as a start and length in one shared text buffer. phase1 can read the table back to front to get sizes. phase2 and phase3 read it front to back. The edge list and its offsets go away, and so do headOf and parentOf. Keeping labels as slices of one string means a child's label can extend its parent's without parsing, so decimalValue and the iostream include can go. The labels are then written into the property once, in id order.

The super-root exists only so the root has a parent label to extend. Letting the root's path extend the empty text gives the same result without touching the graph. That also shrinks init and end to making and removing the local properties. The properties stay for the run, and own properties of those names are still replaced. I need to check that phase1's doc comment no longer promises to mark a heavy edge.

For check, I want to derive the tree test from the same walk instead of calling TreeTest. A graph is accepted when:
- it has n − 1 edges for n nodes, with n > 0;
- getRoot finds a node with no incoming edge;
- the walk from that node yields exactly n places, each node met once.

With n − 1 edges, that means every node except the root is reached by exactly one edge. Duplicates are detected with a bool vector indexed by id, grown geometrically, because ids can be sparse. The walk is cached by its start node, so the run reuses it. I need to reset the cache before check walks, in case the graph changed since the last call. The walk also has to stop once it holds more places than the graph has nodes, so a cycle under the chosen start cannot make it run forever.

Edge cases: the empty graph, a forest (its edge count fails), a node with two parents plus an unreachable cycle, a single node, and very deep chains. The explicit stack matters for deep chains, and nodes with zero or one child are common enough to read without an iterator. The position fields are unsigned, so "no heavy child" and "no parent" need a sentinel of -1 cast to unsigned.

Tests should check that the labels on varied trees match what the current code produces, and that the node and edge counts and the ids are unchanged after a run. check must reject an empty graph, a forest, a cycle and a node with two parents with "The graph must be a tree", and accept a lone node. A long path should label without stack trouble, and no local properties should remain after the run.